An editable combo bound by the record binder still treats typed text as a pick. If the typed text equals a list entry, pressing Enter or leaving the box makes the combo choose that entry and fire its pick (activated), which counts as a field Click. Today, two windows (the category boxes and the person-name lookups) each undo this by hand, and any other combo still has the fault. Only a choice made in the list should count as a pick, for every bound combo and for combos a window builds itself. Separately, text that the window's code sets through setValue should pass the one-line guard, while stored values shown by fill() and show() stay exactly as stored.

When a combo is typed-into, bindField sets NoInsert and clears the completer. That stops Enter from adding an entry and stops completion. But the combo's own connection from its line edit's editingFinished is still there. So when the user leaves the box or presses Enter and the text matches an entry, Qt selects that entry and emits activated. Handlers read activated as a choice from the list, so typing a category name sets a code as though it had been picked. P_TatemonoBetuForm and P_GaiyouForm work around this by disconnecting editingFinished from their own combos. That fix is scattered, and a new window will forget it.

I'll move the whole rule into one free function, PickOnlyFromList, declared in the header next to the binder. It does nothing when the combo has no line edit, since a non-editable list can only be picked from. Otherwise it sets NoInsert, clears the completer and cuts the editingFinished connection. bindField calls it for every combo. I keep it public so a window can apply it to a combo it builds outside the table. Then I delete both hand-written disconnects.

The one-line guard also needs a cleaner split. putValue gets a stored flag, and show() passes true, so a stored value is put in as it is. A value set through setValue passes the guard like typed text. I'll update the header comments to match.

Tests should check two things. First, text typed into a combo that equals an entry fires no activated signal on Enter or on leaving, while arrow keys, the wheel or the open list still pick. Second, every way text can reach a one-line box is guarded: Ctrl+V, Shift+Insert, the context menu's paste, a drop, an input method's commit, the window's setValue and text set into the box directly.